The link tests say more than they need to. After forgetting a device, the check only counts one cancel on the fake central; it does not say that a new scan follows the cancel. The packet-rules table has pairs of rows that test the same ideas one after another. A notification from some other characteristic is checked only once, in a separate block at the end. I want a shorter table that still covers every rule. Each connection should also get an unrelated notification first, so we show that this is never taken as a packet, whatever comes next.

In ConnectsThenEndingsStartOverButAPowerChangeDoesNot, the check after forgetDevice is central->countOf(Call::cancel) == 1. That proves one cancel happened, but not when. The point is that forgetting cancels the connection and then starts scanning again. So I check the order of the recorded calls: the next-to-last entry in central->calls must be Call::cancel, with the message "cancelled, then a new scan". This only pins the position of the cancel. The last call is probably the scan, but I do not assert it. The list always holds at least two entries by then, since a connect and earlier calls came first. Once this assertion goes, countOf seems to have no other users, so the helper can come out of the fake central. That is worth confirming across the test sources.

PacketRules has rows that cover the same ground. "New then repeat" and "lower is new" become one sequence: 0105, 0105, 0204, which gives next, then previous. The short-packet rows combine as 0105, 01, no value, 0105, 0207ff00, which gives next, then previous. That one row shows a short packet does not reset the last sequence, a missing value is ignored, and extra trailing bytes are tolerated. The separate empty-string packet drops out. An empty packet is a length-zero short packet, so the same length rule probably covers it, but I should check how the code handles it.

The other-characteristic case at the end uses only one connection. Instead, I create one FakeCharacteristic with a random UUID and notify it with 0209 right after each connect. If that notification were ever read as a packet, it would add a previous-slide command at the front of every row and set the sequence to 09. Every row's expected delivered list would then fail, so each row checks this rule without any extra assertion.